The file browser's sidebar shows only fixed system places. Users have no way to pin folders they use often. There is no "Add to Favourites" or "Remove from Favourites" in the context menu, and dropping a folder on the sidebar does nothing. Dropping files onto a place in the sidebar does not move or copy them there either.

Favourites should load at start and be saved whenever they change. A user should be able to add one from the menu or by dragging a single folder onto the sidebar, and to remove or reorder them. Favourites should also appear in the desktop's search as places.

Right now the widget builds a `PlacesSidebar` from the system places alone and hands it to the `NavShell`. It keeps no pointer to it. `build_layout` finds the sidebar again each time with a `dynamic_cast` on `shell_->sidebar()`. `drop_target_at` checks the file view and the path bar's crumbs, and it keeps a placeholder comment saying that sidebar pinning will be answered there. There is no favourites state anywhere. The menu hook `add_favourite_items` is an empty stub, and there are no commands for adding, removing or moving favourites.

The widget needs to own the favourites list, and the sidebar has to read that same list at every layout, draw and event. I'll hold it as a `shared_ptr<FavouriteList>` created with the widget and give the sidebar a copy of that pointer. That is better than copying the list into the sidebar and having to push updates to it after every change. Since the shell owns the sidebar for the widget's whole life, a raw `PlacesSidebar*` member is enough to reach it, and it replaces the `dynamic_cast`. The header only forward-declares `places::PlacesSidebar`, but it includes the favourites header because the inline accessors `favourites()` and `is_favourite()` need the full type.

Changes to the list happen only through commands: `AddFavourite`, `RemoveFavourite`, `MoveFavourite` and `ShowFavouriteMenu`, dispatched in `execute_command`. Each one that alters the list then saves it and calls `publish_places()`, so the desktop search catalogue stays current. The widget holds the provider, and the same call runs once at the end of `create`. If there is no home folder, nothing can be classified, so the list starts empty. The context menu's favourite items apply to a single selected folder, or to the folder shown when the menu opens on the background. The separate favourite menu leaves out "remove" for the Home entry.

Dragging needs two separate outcomes over the sidebar. A place's row is a normal drop target for its folder, and the highlight rectangle comes from the sidebar. Pinning is different: it applies only when the drag carries exactly one path, that path came from a folder in the list (`drag_.from_folder`, set from `pending->is_dir` at start), no sheet is open, and the pointer is within the sidebar's bounds. `pins_at` tests that, and whenever it is true it takes precedence. The drag target is then cleared, and releasing pushes `AddFavourite` in place of moving anything. Edge cases: several dragged items, or a dragged file rather than a folder, fall through to the row drop target. A drop on empty sidebar space with no row under it does nothing. When the sidebar overlays the content, what lies under it still accepts nothing. The sidebar is also given a pin hint at layout time so it can show the feedback. For screenshots, `show_drag` sets up a drag state directly, using the same rules.

Tests should pin down several things. A single-folder drag released over the sidebar adds a favourite and moves nothing. A multi-item drag over a place row targets that row's folder. Adding, removing and moving persist across a reload. The menu offers Add or Remove depending on membership, and the Home favourite cannot be removed through its menu. The accessibility action `show_menu` on a `place:` node opens the menu and drains the command queue.